The whole-polygon commands (move to the origin, mirror, the two quarter turns, insert corner, delete corner) work by rewriting the coordinate fields one at a time. Each write is a separate edit, and the drawing may be recomputed many times along the way, with half-finished states in between. A user who mirrors or turns a polygon and wants to take it back cannot do so in one step. Each of these commands should be a single change to the polygon, undoable as one step under its own name. What each command computes and when it refuses must stay as it is.

Today every command reads corners 1..n from the TextX/TextY widgets, computes in doubles and calls setText on each field. Each setText fires TextX_Change or TextY_Change, which normalise the decimal point, set Modified and call VICHISLIT unless FieldsUpdating is 1. NORMALIZ does not hold that flag, so moving to the origin recomputes once per field. Mirroring writes the negated X texts and then calls NORMALIZ, and the turns write through writeTurned and then normalise, so the fields pass through a visible intermediate polygon. Insert and delete do hold FieldsUpdating through a scope guard. They also call holdCount so the count text is n, and then press Command2_Click or Command3_Click to bump the count. None of this gives one change that can be undone.

The form now has a document, doc_, holding the texts, values and measures, with apply(texts, name). Typing goes through editField and endTyping, and VICHISLIT just places what the document has computed. So I want each command to build a complete PolygonTexts from doc_.texts() and hand it over once with a name: one change, one undo step. The FieldsUpdating scope, readCorners, writeTurned and holdCount all become unnecessary. Driving the count buttons from inside insert and delete no longer makes sense either. Instead I set t.count to n+1 or n-1 directly and call clearCountHighlight, which the count buttons also use. I could keep setText and wrap the commands in some grouping of edits, but that keeps the per-field recompute and the shared-state flag, and the document already owns the truth.

The move to the origin becomes a pure function, movedToOrigin(texts, n). It reads values from the given texts rather than from the widgets, takes geometry::smallest, and writes plainText(roundHalfEven(..., 2)). It returns nothing when some text of corners 1..n is not a number. Mirror and the turns first edit the texts (plainText of the negated X, or formatNumber with kFieldPattern after rotateClockwise or rotateAnticlockwise) and then pass them to applyMovedToOrigin. The refusal up front stays: refuseIncomplete checks doc_.values().complete and shows showNotANumber before anything changes. The two turns share one turnQuarter(bool clockwise), since they differ only in the rotation call.

The subtle case is a computed text that no longer reads back as a number. This can happen when a turned or mirrored value formatted through the pattern becomes too large. Before, the intermediate texts were already in the fields when NORMALIZ refused. To keep that outcome, applyMovedToOrigin applies the unnormalised texts under the same name and then shows the not-a-number message. Insert keeps its existing rule that a non-number field counts as 0. It rewrites all n+1 corners with plainText, so such a field becomes 0 as before. Delete shifts the texts up untouched. The checks for 20 and 3 corners and the confirmation stay as they are.

Other places follow the same shape. Import builds texts and applies them once. Export and printing read doc_.texts(), including texts.owner instead of Label2's caption. The key handlers use a cornerCount() member instead of reading state_.CornerCount. I should still check that the count buttons' own path, changeCount, agrees with the count texts I now set directly.

Tests should pin down several things. Each command produces exactly one undo step with its name, and undoing restores every field and the count. Mirror or a turn with a non-numeric field changes nothing and shows the message. A turn ends at the origin, rounded to hundredths. Insert sets the count to n+1 with the new corner at p+1, and delete sets it to n-1. The oversized-value path applies the texts and then warns.